Each world enum that data files name by text (unit states, object kinds, unit stats, AI types, actions, special units, tile types, tile frequencies) has its own hand-written name lookup. These are copied between source files and drift in small ways. I want one consistent behaviour everywhere: every value has a non-empty name, any letter case of that name reads back as the same value, and a value past the end of the table has no name. Game modes should also be checked for round-tripping. This matters because a table that silently fails to match would break loading of unit, map and level files.

The unit source keeps its name tables as plain string_view arrays. It has two anonymous-namespace templates, FromName and ToName. FromName walks the array with StrEqualNoCase. ToName bounds-checks the index and returns an empty view when the index is out of range. The map source does not share those templates. TileTypeName, TileTypeFromName, TileFrequencyName and TileFrequencyFromName each repeat the same bounds check or the same loop by hand. So the same rule lives in at least two places. A future table could easily get it slightly wrong, for example an off-by-one bound or a case-sensitive compare.

I could move the unit file's templates out of the anonymous namespace and have the map file call them. But a small table type holding both the names and the lookups is tidier. It can be a constexpr object built from the list of names and sized by the enum's count, with Name and FromName members. Each public lookup then becomes a one-line forward, and the array length is tied to the count at the declaration. I'll put it in a core header so both world files can include it. While I'm in the map file, the PutLe16 helper and the debug output include look unused there, so they probably can go. I'll confirm that before removing them.

The risk of consolidating is a quiet change in behaviour. That is why the real work here is a test that runs over every table, not only the two or three that current tests touch. For each index below the count it should check three things: the name is non-empty, the upper-cased name parses back, and the parsed value equals the index. It should also check that the count itself maps to an empty name, which pins the out-of-range branch. Upper-casing matters because several names are stored mixed-case, such as "wallAngleBLShade", "GiveScanner" and "GunFire". An all-caps probe proves the compare is really case-insensitive and not accidentally exact.

I'll write the check as a templated lambda taking the enum as an explicit template argument, plus a label for failure messages. Most name and from-name functions can be passed directly. UnitStateName gets wrapped in a small lambda, probably because taking its address directly is awkward, though I should look at its declaration. Actions parse through FindAction, not a FromName-style name. GameModeFromName returns the mode instead of reporting success, so for game modes I can only test the round trip, using an adapter that always reports true. That needs the level and map headers included in this test file.

Edge cases the test covers: the first value (often "none" or "Nothing") must still have a real name, and the last value must not run past the table. The test does not check duplicate names within a table. A duplicate would show up as a mismatched index anyway, because the lookup returns the first match.

Separately, some helpers in the test files are now called as plain ReadText and WriteBytes instead of through world_test. I'll make that consistent here too, but I still need to check that the fixture or a using-declaration actually brings them into scope for both the object-type tests and the map tests.